When the disk fails to sync the kept selection's folder after the file has been renamed into place, the selection file can still be on disk even though the run thinks keeping it failed. A later start of ZUL might then put that stale selection back over whatever the user has selected since. The wanted behaviour: the run still puts the selection back from memory, it logs "The selection was not kept on disk" once, and no later start restores a selection whose keeping failed.

Today the kept selection is written to a file that is renamed into place, and the folder is synced after that. If the folder sync fails with a real disk error such as EIO or ENOSPC, the renamed file is probably still there. The run reports the failure, but the next start's SBUtils::restoreKeptSelection finds the file and restores a selection the user has long since moved away from. The fix belongs in KeptSelection::write. A folder sync the file system cannot do (EINVAL, ENOTSUP, ENOSYS) should not count as a failure, and the written file should stay. A real disk error should throw KeptSelection::Failure with the proper cause, "the disk is full" for ENOSPC, and should leave no file in the folder, hidden ones included.

I could try to keep the file and mark it somehow, but deleting it is simpler and matches the intent: a selection we could not keep durably is not trusted later. The bridge side should already restore from memory when keeping fails. This test pins down that the failure is logged once and that restoreSelection still puts back ids[2].

In this bridge test I inject the failure with test::FailingFolderSync(EIO), scoped to the tagImageNoCheck call. I check the single log line and the in-memory restore. Then I select ids[0], call restoreKeptSelection as the next start would, and expect the selection to stay ids[0] and KeptSelection::read() to return nullopt. The test file also needs <cerrno> for EIO. The KeptSelection unit test covers each errno case separately.